When the initial numbering start fails partway through writing the numbering files in "NrAll", it tries to put back the files it already wrote. If that putting-back also fails, for example because the server share drops, the user is still told that nothing was changed. That is false and dangerous, because some numbering files are left in a new or half-written state. The failure message should tell the user truthfully how many numbering files could not be restored. It should still say nothing changed when every file really was put back.

Today `restore` walks the list of files already written. For each one it rewrites the saved bytes atomically, or it removes the file if there were no previous bytes. It logs a critical message for each file it cannot put back, but it returns nothing. So `startInitial` has no way to learn whether restoring worked. Both failure paths call `restore(written)` and then `abandon`: one is the writer failing on a slot, the other is the server commit failing after all files were written. `abandon` rolls back the transaction and calls `failed`. `failed` always puts `kNothingChanged` as the third line of the outcome message, whatever happened to the files. That is the whole cause: the restore result is dropped before it reaches the message.

My plan is to make `restore` return how many files it could not put back. I will pass that count through `abandon`, using a defaulted parameter, into `failed`. `failed` then picks the third line. It keeps `kNothingChanged` when the count is zero. Otherwise it uses a warning in Italian that names the number of files in "NrAll" not restored. I prefer a count to a bool because the number tells the operator how much to check. I prefer defaulted parameters over changing every caller: the other uses of `failed` and `abandon`, such as a failed `beginTransaction`, never touched the files, so "nothing changed" stays accurate there. The header declaration of `failed` needs the same defaulted parameter.

There are some edge cases. The database part is still rolled back in both paths, so the warning only concerns files, not the queue or waiting counts. A file with no previous bytes counts as lost if `QFile::remove` fails, which is correct, since a new file is left behind. If the failure comes on the first slot, `written` is empty, the count is zero, and the message truthfully says nothing changed. In the commit-failure path every slot has been written, so all of them may count toward the total.

For tests, I want the existing half-way file failure test to pin the third line to "Nessuna modifica eseguita." so the normal case does not regress. I also want a new test where the writer succeeds six times and then renames the "NrAll" folder away before failing. Restoring the six written files should then fail. The outcome must have three lines, the third must not contain "Nessuna modifica", and it must mention "6 file". The test should also confirm that the queue and waiting counts were still rolled back.